Configurations saved earlier store the LHArc pack command as "lha aq". On many systems "lha" may resolve to lhasa, which can only unpack, so packing with LHArc fails. Loading such a configuration should correct the command to the packer it was meant to name.

LoadFromRegistry already repairs one stale command after loading. If the packer named "PKZip" still has "pkzip a", it becomes "pkzip", because the call adds "a" itself. The LHArc problem has a different cause. The standard packer entry is moving from "lha aq" to "jlha aq" because "lha" is an alternative that may point to lhasa, and lhasa cannot pack. Configurations already written to the registry still hold "lha aq" and would keep failing. I'll add a second targeted fix next to the PKZip one. It looks up "LHArc" by name and rewrites the command only when it equals "lha aq" exactly. Any command the user has customised stays untouched.

Matching exactly, and only on the packer named "LHArc", is deliberate. A broader rewrite, such as any "lha" prefix, could clobber a "lha a" the user chose. The test should cover "lha aq" becoming "jlha aq", with "lha a" and "jlha aq" left unchanged. It should also check that a packer named "Other" carrying the same stored command keeps it.